The CLI's file commands (header, verify, cat, convert and the rest) only read backup files from the local disk. Backups often sit in an S3-compatible object store, so today a user has to download one first before inspecting, verifying or converting it. These commands should accept an s3://bucket/key path directly. When the store's endpoint or keys are missing, the error should say plainly what to supply and where it can come from.

This file holds the CLI's user-facing strings. Today kFileArgument describes the FILE argument only as "Backup file (.akb)". In the entry point, the file commands build a TPasswordSource from the password file and nothing else, so there is no place to say where a remote file lives. I am wiring in a store choice: endpoint, region, access key, a secret file, and a server whose agent can supply the endpoint and access key. The password source becomes a TFileAccess that also carries an opener for the store. The help text for FILE has to mention that s3://bucket/key is accepted, otherwise nobody will discover it.

The main edge case is a missing configuration. I want two distinct messages. If there is no endpoint, the user needs to be told it can come from --s3-endpoint, from ARKWELL_S3_ENDPOINT, or from a server named with --s3-server. If keys are missing, the message should name --s3-access-key or ARKWELL_S3_ACCESS_KEY for the access key, and --s3-secret-file or ARKWELL_S3_SECRET_KEY for the secret key. The secret key deliberately has no plain command-line option, and the text should reflect that. I will keep these strings here rather than inline in the store code, so that wording stays consistent with the other texts.

Separately, I am adding kEndedBeforeStop. A Ctrl+C can arrive just as an operation finishes. The stop path then needs a sentence that says so instead of claiming the operation was stopped. Tests should check that an s3:// path with no endpoint and no keys prints the matching message and fails with the usage or error exit code. They should also check that the help output shows the new FILE description.